When the clock stops sending records, the panel gives no sign of it. The time display keeps showing the last time it received, in the same yellow, and the tray icon's tip only ever says "KR-572 Master Clock Control Panel". Someone who has the panel minimised to the tray has no way to tell whether the link is live.

The tray tip should gain a second line saying how long records have been missing, for example "No record from the clock since 12:00:03". The tip should go back to its single title line once records resume. Text should be read as Latin-1, the same as the panel's other strings.

Today QtTray sets its tooltip once, in the constructor, to the fixed title, and nothing ever changes it afterwards. The panel logic (P572s32) reaches the tray through add and remove, so it has no way to pass on link state. On the window side, Timedis is painted black with yellow text in buildControls and keeps those colours for good. The logic is also being reworked: it now takes a link timer, a sync-target factory and a sleep clock in place of the old clock setter. That means these whole-panel tests have to build P572s32 with the new Platform fields, FakeTimer linkTimer, FakeSleepClock and a lambda that returns a FakeSyncTarget, or they won't compile.

For the tray I'll add setToolTipDetail(const std::string&). An empty string restores the bare title, and anything else becomes the title, a newline, and the detail decoded with QString::fromLatin1. I'm keeping it to one replaceable detail line instead of a list of lines that can be appended to. The logic only ever has one current fact to report, and replace-or-clear means staleness can't pile up in the tip. I'm pulling the title into a small tipTitle() helper so the constructor and the new setter can't drift apart.

In MainWindow, stale shows as grey text on the same black ground. Only WindowText changes, so going back to live rebuilds the exact palette the build started with. The same link text goes into the display's accessible description so screen readers get it too. I'm also adding a timedisToolTipShown signal, raised from the event filter on QEvent::ToolTip when the tip is non-empty. The panel can then tell when the user has actually hovered the display, probably to refresh the tip text at that moment. An empty tip shows nothing, so it isn't reported. I'll leave the logic's wiring and the contrast check on the grey to the neighbouring tests.

Edge cases for the tray are few but worth pinning down. With no detail ever set, the tip must still be the single title line. Setting a second detail has to replace the first, not append to it. Setting an empty detail after a real one has to go back to one line. High-bit bytes like \xE4 and \xB7 have to decode as Latin-1 ("Spät · Com1"), not as UTF-8. I'll also check that the starting title is non-empty and has no newline. Otherwise splitting the tip on '\n' would give the wrong answer and the comparison would be meaningless.

So the test is a data-driven slot, trayTipTakesTheDetailAsASecondLine. It builds a standalone QtTray, applies a QByteArrayList of details in order, and compares the tip split on '\n' against either {title} or {title, secondLine}. Using QByteArray for the inputs keeps the Latin-1 bytes as literal bytes rather than having them re-encoded, so the decoding itself gets tested. The comment in the Panel struct changes to say it covers timers and the sync target, since the clock fake is gone.